The JSON text cleaning and CSV field quoting live in the scoring tool's outputs. The checker has to reach into the scorer for CsvField. Both tools write JSON and CSV from log text and should share one definition in the common contest-log text helpers. That way the two tools' output never drifts apart.

Today the scorer's Outputs code owns three helpers. Utf8Length is a file-local validator that rejects overlongs and surrogates and allows at most U+10FFFF. JsonText keeps valid UTF-8 and maps every other high byte to the character of the same number. CsvField quotes a field when it holds a comma, a quote or any byte below 0x20, and doubles inner quotes. The checker includes Scorer.h to get score::CsvField, which couples it to the scorer for no real reason. I'm moving all three into the contestlog text header next to the UTF-16 helpers. I'm also renaming JsonText to Utf8OrLatin1, since its job is byte-to-UTF-8 repair, not JSON escaping. JsonString stays in the scorer as a thin Dump wrapper.

The bodies move unchanged, so behaviour is the same. That includes the cut-off multibyte tail, where the at + n > size check makes it fall back to Latin-1. The checker, the scorer's Outputs and the tests switch to the contestlog names. The ContactStore includes become contestlog/ paths. The existing odd-bytes test should keep pinning "\xC0\xFF\xC3\xA9" turning into "\xC3\x80\xC3\xBF\xC3\xA9", plus the CsvField quoting cases, now through the contestlog functions.